The C++ sources are not consistently formatted, and a few spots still use C-style functional casts. Some declarations in a test helper header, and lines elsewhere, are wrapped at a narrower width than the rest of the code. Bring the code to one consistent style so reviews don't get noise from reformatting.

In this test helper header, the declarations of raster_header and write_raster are wrapped at a narrower width than the style the rest of the project is moving to. Elsewhere, long conditionals sit on single lines past the limit. Casts are written as uint32_t(x) or size_t(c) instead of static_cast, and one include list is out of alphabetical order. None of this changes behaviour. It just makes every later edit likely to pull in unrelated reflowing, unless everything is brought to one style.

Here I only rewrap the two declarations, filling the first line up to the wider limit. Parameter names, types and the defaults on write_raster (change = nullptr, compressed = true) stay exactly as they are, so callers such as the InspectCompare setup keep compiling unchanged. The same formatting pass runs over the other sources, along with the cast cleanup there.

No new test is needed. The existing raster tests should still build and pass, which confirms the signatures did not change.